The pre-inflate walk of a PNG's deflate stream is meant to turn away a small damaged file that claims a huge picture before room is made for it. Two gaps remain. It judges a stream only as far as the picture's bytes plus a little more, so trailing data that zlib would still refuse slips through. It also never looks at row filter bytes, so a file with a filter type past 4 still gets its full allocation before the inflate refuses it. Both should be refused up front, matching what the decoders refuse.

Today WalkDeflate takes only the stream and the byte count needed. It returns null once the stream is sound as far as zlib would read it for those bytes, or when the stream runs on past them. The inflating Finish likewise looks at one more step after the last row and then stops. A stream that turns bad past the picture, such as one with no last block or a stored block whose length runs past the data, is accepted by the walk. The inflating path should refuse it as stb and libpng do. So I am changing the contract: the walk goes to the end of the last block, and Finish inflates until Z_STREAM_END. The header comment has to say the stream must be inflatable to its end and give at least need bytes.

For filter bytes the walk needs to know where rows begin. That takes one pass for a plain image and seven Adam7 passes for an interlaced one, each pass with a row count and a stride that includes the filter byte. I am adding a layout type to describe this, plus an optional layout argument that defaults to null, so existing callers keep working. I considered inflating into memory instead, but that is the slow path the walk exists to avoid. Instead the walk keeps a sliding 32 KiB window so copied runs yield real byte values, and it checks each row start among the first need bytes. A new WalkPng applies this only to files claiming a picture far larger than themselves, and DecodePng should probably take its raw byte count from the same layout. Tests should pin three stream endings at several need values: no last block, a stored block past the end, and a proper last stored block. They should also cover bad filter bytes reached through literals, copies and stored blocks, and interlaced layouts with empty passes.